The window writes its remembered choices to settings.ini, such as the output folder and the checkable 控制 toggles. It does this with a plain QSettings write. That write skips the lock-and-reread path that anniversaries.csv and holidays.csv already go through. If tessarine-cli, another window, or the user's editor touches the file at the same time, a write can be lost, and a failed save passes silently. Settings should be saved with the same guarantees as the user's lists, and the user should be told when a setting cannot be saved.

Today UpdateListFile does the whole job in one function. It takes the lock, reads the current bytes through ReadListBytes, parses them with LoadList, and refuses with NotAList on a ListProblem. It then runs the ListChange on the LoadedList, re-serialises with SavedListBytes, and compares against the old bytes to report Unchanged. Otherwise it saves. The locking, reading, comparing and saving have nothing to do with CSV. Only the parse and serialise step is list-specific. That is why settings.ini can't go through it.

I'll split it. UpdateTextFile keeps the file mechanics and hands the change the raw bytes, which are empty when the file is missing. UpdateListFile becomes a wrapper that parses inside the text change, applies the ListChange, and writes SavedListBytes back. I'd rather not give the list function a "raw" mode or have settings fake a list format, because the layering is cleaner this way. A parse failure can't surface as NotAList from inside the text change, though. So the wrapper captures the ListProblem, returns Refuse, and afterwards rewrites the status to NotAList with the problem attached. One difference worth noting is that the old code parsed whenever the file existed. The wrapper now parses only when the bytes are non-empty. An existing empty file therefore probably starts from an empty LoadedList, and I should check that LoadList would have treated it the same way.

A new settings writer calls UpdateTextFile with a function that edits one key in [General]. MainWindow gains storeSetting, which reports failures with a warning. The output folder and remembered toggles switch to it. The header comment and declarations need updating as well.

Tests should pin down several things. Lists behave exactly as before, covering Saved, Unchanged, Refused and NotAList with its problem intact. The raw-text path creates a missing file. An identical rewrite reports Unchanged. The settings writer replaces an existing key, inserts a missing one before the next section, and adds [General] when it is absent.